A bare "-" given to utilities like kvflush that take no options is rejected as a mistyped option and gets the usage message. getopt treats a lone "-" as an operand, so it should be taken as a device name and proceed like any other name. The programs that do their own option check should also agree on what counts as an option.

Today any_option flags every word whose first character is '-', so "-" alone counts as an option. Programs without options then print usage instead of trying the name. getopt's rule is different: only a word that starts with '-' and has more characters is an option, and a bare "-" is an operand. Another parser already open-codes exactly that check with its own lambda, w[0] == '-' && w[1] != '\0', after its getopt loop. I'll pull that test out as a small inline predicate, looks_like_option, which the header's callers can use for single words, and have any_option use it. That parser can then call kv::any_option over its leftover words and drop its own lambda, and with it the <algorithm> include it needed.

Edge cases: "--" still counts as an option word, and so does "--help". The empty string is safe because its first byte is NUL. The kvflush test should check that an unprivileged run with "-" gets past usage to the "You must be root to use this utility." message with status 1, just as a real node name does.